When charset is run without a valid two-digit hex argument, it prints or shows "Une valeur hexa comprise entre 00 et FF est requise." but exits with status 0. A windowed run shows this as an information box. No page gets written, so a script that goes on to open the page cannot tell the run failed. A missing or malformed argument should exit with status 1. In a windowed run it should appear as an error box, like the other failures.

Right now Run() checks that CommandArgument(1) is exactly two characters. If it is not, it calls ShowMessage with MessageKind::kNotice and returns 0. ShowMessage turns kNotice into BoxKind::kInformation when the program is windowed and StandardOutput.handle is invalid. The argument error is the only caller that passes kNotice. The creation and write failures both pass kError and return false, which becomes exit 1. Once the argument error also counts as a failure, nothing uses the notice kind. So instead of only changing the call site, I am dropping the MessageKind parameter and its enum. ShowMessage always shows a BoxKind::kError box, and its header comment says every message reports a failed run. I am also adding a comment in Run() explaining why it returns 1.

In the parameterised tests, each argument-error case now expects status 1. That covers the windowed case with standard output and the console case without standard output, which still shows no box. The windowed case without standard output expects the French message in a kErrorBox captioned "charset". kInformationBox is no longer used, so its constant goes. The creation-failure and report cases stay the same.